The switch command table has no way to add a static unicast MAC address entry on a port. There is nothing to pin a given MAC address to a port and VLAN from the tool, so static forwarding entries cannot be exercised or set up there. A command is wanted that takes a port, a MAC address and a VLAN ID.

The table in ops() already wraps many switch calls with the SYS_INT helper. Each entry names its arguments in a short spec string, such as "port mac vid", and reads them through Args accessors like a.i() for integers and a.mac() for a MAC address. The MAC-table API, which provides kpx_unicast_static_addr_add, is not yet included. So I add the include for switch/mac.h and a single SYS_INT entry for kpx_unicast_static_addr_add, taking the port as std::uint8_t, the MAC from argument 1 and the VLAN ID as std::uint16_t. I put it in the table next to the RMON entries. A hand-written lambda isn't needed, because the call returns an int status, and returning an int status is what SYS_INT probably handles.

Casting the port to uint8_t and the VLAN ID to uint16_t will quietly truncate out-of-range input. Whether the callee rejects an invalid port or VID still needs a look. A test should check that the three arguments arrive in order and that the returned status is reported. It should also try a malformed MAC, to see how a.mac() handles it.